The engine creates a folder named after a name taken from a game's settings, but that name is used as it stands. A separator, a drive or stream colon, a control character, "." or "..", or a stray Shift-JIS lead byte can push the folder outside its parent or into some other place. Whatever the settings say, the name should always end up as exactly one ordinary folder name inside the folder it is placed in.

This file already has StaysInsideFolder. It refuses a path that is empty, that starts with a separator, or that holds a colon, and it checks for a parent component under both SjisCharLengthAt and SjisCodeLengthAt. It only accepts or refuses, though. A folder named from settings needs a usable name every time, so I want a function that rewrites the name rather than rejecting it. I walk the name one character at a time with SjisCodeLengthAt so that a real two-byte character keeps its second byte: "ソ" (0x83 0x5C) has to survive even though 0x5C alone is a backslash. Any single-byte separator, colon, control character or 0x7F becomes '_'. A lead byte standing alone also becomes '_' when it is a strict lead byte or the last byte of the name, because the engine's own scans could pair it with the separator that follows the name.

Next, a name made only of dots, or an empty name, turns into underscores, at least one. A run like "...a" is left as it is. The tests should cover the traversal cases, "C:\Saves", ".", "..", an empty name, control characters, a lone lead byte at the start or at the end, and a half-width kana at the start. For every case, the result with "\USER.CFG" appended must pass StaysInsideFolder. The fuzzer should also check that the mapped host path is exactly one folder below the parent. The callers that build this folder still need a look so they use the new function.